A web page in the player can ask for outside data (getdata) as often as it likes. If the far side accepts the connection and never answers, these fetches can occupy every worker the local server relies on. Slide files, proxy cache hits and simple IPC calls such as getSlideDuration then stop answering. Page-started work should be limited so that a stuck upstream can never starve the player's own serving. Separately, a channel name or getdata URL that contains line breaks is written into the log as given. Each log entry must stay on a single line.

Today getdata takes the page's URL, resolves a leading slash against LOCAL_ORIGIN, and awaits cms::fetch with nothing in front of it. The fetch probably runs on the runtime's blocking pool. That same pool does the local server's other jobs. Static files are read in 64 KiB pieces there, and the proxy's cache lookup goes through rt.blocking. So a page that fires many getdata calls at a host that never answers can fill the pool with waiting fetches. Serving a slide or a cached proxy entry then queues behind them. cachemedia, the proxy's upstream transfer and sync asset downloads have the same open-ended claim on the pool.

I want to give each kind of outside work its own share of the pool: page fetches, page media, proxy upstream and sync transfers. Each one takes a permit from its own semaphore before it starts. Whatever share is left always stays free for files, cache hits and IPC. A larger pool only moves the point where it fills up. A timeout on fetches still lets a burst hold every thread until the timeout ends. A counted bound per kind is simpler, and the limit is easy to reason about and to test.

Where each permit lives matters. In getdata I release it as soon as the fetch answers, before the answer is processed. cachemedia takes one permit per item. The proxy moves its permit into the streaming job so it is held until the transfer ends, not just until the headers settle. Asset downloads need a small wrapper task that holds the transfer permit until the download finishes. Other parts of the player may need adjusting as well, such as the pool size and ignoring SIGPIPE. I still need to check those.

The test file needs a server that accepts and stays silent, which httplib cannot do. I will write a small socket server. It binds to loopback on any free port, accepts on a polling thread, keeps every accepted descriptor, and reports how many it holds. Its destructor closes them all, so the stuck fetches fail and the test can end cleanly. Fetches to loopback are normally refused, so the test sets cms_url to the silent server and adds 127.0.0.1 to proxy_hosts.

The test starts 20 concurrent getdata posts to that server. It waits until the server has accepted as many connections as the page_fetch bound allows. Then it checks that a slide file, a proxy cache hit marked by its x-qv-proxy-cache header, and getSlideDuration all still answer correctly. Finally it checks that the accepted count equals the bound exactly, which shows no more fetches got through than the limit. Resetting the optional server ends the stuck calls, and the futures are then waited on.

For the log, the test posts to a channel whose name decodes to contain a newline and a CR-LF. It also sends a getdata URL with a raw newline. It then splits the captured log text on newlines and requires every line to start with "[" and to contain no carriage return. It also checks that the forged text did reach the log, so the test cannot pass just by dropping it. I still need to confirm where the logger or the bridge escapes these values. Wherever that happens, the test fixes the outcome.